The handle manager has no open or close operation of its own. Anyone who opens or closes a named interface has to compose the check and the update by hand under lock(), and has to work out the rules for themselves. Those rules are: when a name's device may be shared, when it must be opened afresh, and when the server gets a CloseRequest. The exports and the transceivers should share one policy for this, held in one place, applied atomically, and covered by tests.

Today DeviceHandleManager only offers primitives: add_handle, set_state, remove_handle, forget_handles, entries_without_handles, device_of. Callers hold lock() across the check and the update, as the concurrency test does by hand. That leaves each caller to get the policy right. A name recorded as opened whose key the communication object no longer has open, after a DeviceClosed or a new initialize, must not be reused. Its old handles must be forgotten, and the name must be opened afresh. I will add open(communication, name) and close(communication*, handle) to the manager. Each takes the manager's recursive mutex for the whole sequence. That matches the documented lock order: manager, then communication.

open shares the key only if the entry is opened and communication.is_device_open confirms it. Otherwise it forgets any stale handles and calls communication.open. A zero key records the name as closed and returns 0. If add_handle or set_state throws after the device was opened here, I close that key before rethrowing, so the server does not keep an unreachable device open. close reads the device before removing the handle so the caller can wake its waiters outside the manager. It then closes every entry left without handles and sends the CloseRequest only for a nonzero key.

Tests should pin these down. Opening a missing name returns 0. Two handles on one name share a key and a device, with a single OpenRequest. No CloseRequest goes out until the last handle closes. A second close reports removed false. After DeviceClosed, a fresh open sends a new OpenRequest, the old handle's key reads 0, and closing the old handle reports it unknown. The header comment about lock() also needs rewording.